When the app launches to its main menu, on phone and tablet alike, the top of the window probably shows a black band taller than the status bar. An empty strip of black sits between the status bar and the blue menu background. The status bar should be the only black area at the top, with the menu's blue background starting directly beneath it, so the launch screen looks correct on both idioms.

The parameterized MainMenuGridTest already starts a RunningApp for each idiom and checks the layout of the root menu's grid cells. Nothing checks what is actually painted at the top of the window. The gap probably comes from the root menu's frame or background starting below something that paints black, for example a second top inset or a clear root view over a black window. I still need to find which one it is in the window and menu controllers and fix it there. Padding the test's expectations would not fix anything.

To pin the fix down, the test should grab the window and count the consecutive black rows from the top at x = 2, close to the left edge and clear of status bar content. That count must equal ui::Window::kStatusBarHeight. The pixel in the first row below it must match DesignElements::backgroundBlueColor(). That second check stops a non-black but still wrong colour from passing. The helper stops at the image height, so an all-black shot gives a clean failure. Running the test for every idiom covers phone and tablet together.